The message dialog centres itself on the screen by hand in its show handler, while other dialogs do the same thing in their own ad hoc ways. Window placement should be declared once per dialog, either on the screen or on the owner, so that every dialog opens consistently where it belongs.

Today TVoMsag::showEvent runs FormShow, calls QDialog::showEvent, and then moves the dialog to the centre of its screen's available geometry. It needs QScreen only for that move. TVoany has a similar centring block guarded by shown_. TVoany repeats this arithmetic, and the dialogs that should sit over their owner have no common way to ask for that. I plan to have the constructor declare the placement through a shared helper: PlaceOnShow(this, WindowPlace::Screen) for the message box, and Owner for dialogs such as the about box. The manual move and the QScreen include then go away. A helper is better than copying the move into each showEvent. It keeps the rule in one place, and the dialogs no longer each decide on their own when to compute the geometry.

The helper's behaviour still needs a look, especially on a re-show and when a window is as big as the screen. The census test probably needs adjusting. If an unskinned window's frame fills the screen's available width or height, the skinned window's client size cannot match the plain one, so that comparison should be skipped for such windows. Otherwise it should still hold.